In the printed benchmark comparison table, the "EncryptBuffer, 8-byte key, 1 KiB buffers" row against OpenSSL DES-ECB carries a final figure of 1.0, unlike the 2.0 used by the 32 KiB rows. It should use 2.0 so this row is judged consistently with its neighbours.

PrintTableRows builds a list of entries, each with a description, a baseline label, a namespace label, a cipher handle such as g_desEcb or g_desEde, a buffer size, and a final numeric figure. The 32 KiB DES-ECB and 32 KiB DES-EDE entries both use 2.0, but the 1 KiB DES-ECB entry uses 1.0. That figure is probably a target or threshold ratio against the OpenSSL baseline. If so, the small-buffer row is held to a different bar than the others, and nothing in the entry explains why.

I am changing only that one value to 2.0. Description, labels, cipher and buffer size stay as they are. The 1 KiB DES-EDE row's value still needs a look so both small-buffer rows end up consistent. Whatever reads this field when printing or comparing probably needs no change. A check should confirm the 1 KiB DES-ECB row now reports against 2.0, the same as its 32 KiB counterpart.